The switch simulator's tests leave gaps. The RADIUS shared key should read back empty to every reader, by get and by get-next. The trap-host table, like the community table, should be seen only with write access. And an agent stopped by SIGTERM while replies still wait out a --delay-ms should exit cleanly, with no leak reported under a sanitizer build. Today none of this is checked, so a simulator that leaks these secrets or fails its leak check at shutdown would go unnoticed. The fault tests should cover all three.

The secrets test states what the simulated switch keeps hidden: pass phrases read back empty, the community table shows only to the read-write community or an SNMPv3 user, and the request log is readable by its owner only. It already loops over the rw, ro, v3 and v1ro readers for the community table. The RADIUS key and the trap-host table carry credentials of the same kind, yet nothing checks them, and a regression in the agent's read filtering would slip through. I extend the same test rather than adding new ones. It already has the readers, the `Reader` struct and the log setup, and the comment above it can grow to name the two new secrets.

For the RADIUS key, I set P + ".11.1.2.0" to "sharedkey9" with the write community and require the set to succeed first. Then, for every reader, I expect both a get on the key and a get-next from P + ".11.1.1.0" to come back with the key's OID and an empty string. The get-next matters because an agent may filter direct gets but forget the path that walking takes. I also check that "sharedkey9" appears in neither output, in case the key shows up under another OID.

For the trap host, I create a row indexed by 10.1.1.7 under P + ".25.6.1.1" in one set: row status 5, the string "tessmar" in column 2, then row status 1. With createAndWait followed by active in the same PDU, the row should exist and be live before the reads. Every reader then walks the table and gets the column-2 cell. Readers with write access must see "tessmar" by both routes, and readers without it must see it by neither. Like the community check, a reader without access must get no instance under the table from the walk at all, not even row states. Reusing "tessmar" is fine because the test only looks for it in the trap-host output.

The shutdown case is a separate test. With `--delay-ms 600000` and a log file, I send one snmpget with a one-second timeout and expect it to time out. The hard part is knowing the reply is actually queued before I stop the agent. Stopping too early would only test a clean exit with an empty queue. I rely on the agent logging a request and queueing its reply in one step. I poll the log for `"pdu":"get"` every 20 ms, up to 500 times, and assert it is there before calling `sim.stop()`. Whether that ordering really holds in the agent's request path is worth confirming before I depend on it.

Then `sim.stop()` must return 0. Under a sanitizer build, a pending reply that is not freed would surface as a leak report and a nonzero exit, so the same assertion covers that case. The agent probably needs to drop its queued replies along with the rest of its state on SIGTERM. That side, and the read filtering for the RADIUS key and the trap-host table, may need changes in the simulator itself, which I still need to look at.

Both tests clean up after themselves by removing their log files, as the existing tests do, so reruns start fresh.